The hover handler builds its LSP JSON reply itself, so its reply shape lives in the same code as the logic that decides what the word means. That logic cannot be tested or reused without going through JSON. Other requests are starting to return plain results, with JSON built in one shared place. Hover should do the same. It should return "no hover" or the markdown text and the range of the hovered word. The reply sent to the editor must not change.

Today `Hover` takes the document, the syntax description and a position. It finds the token at that offset and accepts only command or value words. It collects matching table entries, either through the namespace word before it or by searching the value tables, and joins their markdown with a separator. Then it returns a `Json` object holding the "contents" and the "range", built through `RangeJson` with the document's positions. When there is no token, the word is of the wrong class or there are no entries, it returns an empty `Json()`. So the lookup and the protocol encoding are mixed together.

I will rename the function to `HoverAt`. It returns `std::optional<HoverResult>`, and each early exit becomes `std::nullopt`. The result carries the markdown, moved in, and a start and end `Position` from `TextPositions::PositionOf` at the token's offset and at offset plus length. I keep the range to those two positions and do not carry byte offsets, because the shared `HoverJson` encoder already takes a range and turns a missing hover into JSON null. The header changes from the shared document-requests header to a hover header of its own, and `<vector>` is now included directly. Keeping JSON inside the function with a thinner wrapper would defeat the point, since the server's routing handles the no-syntax case generically.

The request handler in the language server still needs a look, to confirm it wraps the result with `HoverJson`. A test should cover three things. A value word returns the joined markdown and the exact range of the word. Whitespace or an unknown word returns nullopt. The JSON output stays the same as before.